The viscous–inviscid interaction loop converges poorly near the trailing edge and in laminar bubbles. With plain under-relaxed transpiration, 40 passes of 0.2 still leave 15 of the 61 XFOIL comparison points unsettled. A further problem is the convergence test, which looks at the change of edge speed between passes. A small relaxed step can stall well short of the fixed point and still pass that test. The loop should reach the real fixed point in a few passes on most points. It should also report converged only when the layers' demanded transpiration would barely move the outer flow and the lift.

Today each pass in RunViscousInteraction marches the layers on the current speeds and takes the target transpiration from TranspirationVelocity. It moves out.transpiration a fraction `relaxation` toward that target, solves, and stops when the rms and largest change of |ue| between passes fall below `tolerance` and `max_change`. That is damped fixed-point iteration on vn = G(vn). Near separation and in bubbles the map oscillates, and relaxation only damps the oscillation, so it needs many small steps. The stopping test is also weak: a tiny step always shows a tiny change, even far from G's fixed point.

I want the residual f = G(x) − x to drive the stopping rule, and I want a method that cancels the oscillation. Anderson mixing fits this: keep the differences of the last few inputs and residuals, solve the small least-squares problem for gamma, and step x + βf − (dX + βdF)gamma. I could consider a full Newton step on the coupled system. That would need the boundary-layer Jacobian, which this driver does not have. Anderson needs only the residual history. I'll put it in an AndersonMixing class in the anonymous namespace. It solves the normal equations by pivoted elimination with a 1e-8 relative boost on the diagonal. There are two safeguards. If the mixed step is more than kMaxStepRatio (10) times longer than the relaxed one, the history is cleared and the relaxed step taken. The loop also resets the history when the residual rms grows by `restart_growth`, because that means transition or separation jumped.

The panel problem is linear in vn, so I can avoid a second solve. Each pass already solves for the demanded speeds, S(target), to test convergence. With d = S(x+f) − S(x), the next speeds are the same linear combination of s and d as the input is of x and f. This holds only while the input is exactly the mixing's. When I clamp the input to ±kMaxTranspiration (a new 0.5 bound in the header), or when no demand solve succeeded, I solve the input directly. Non-finite entries become 0 under the clamp, and a non-finite speed ends the loop as before.

For convergence I compare the demanded speeds with the present ones. The rms is weighted by panel length, because a flicker on the short trailing-edge panels shouldn't dominate, and the maximum still has to stay under max_change. I add a lift test: 2 × the change in circulation, summed as signed speed times panel length, must be under lift_tolerance. On the last pass I break before stepping. The layers are marched once before the loop and again after each accepted step, so the final out.layers reuses them instead of marching again.

While tracing the bubbles I also hit a problem in AddSide. Behind transition, the turbulent delta* floor is the uncapped laminar transition_dstar. That holds the whole turbulent layer at the bubble's thickness and makes it follow every flicker of the bubble. I'll cap the floor with laminar_shape_cap × transition_theta, which needs transition_theta on the layer. It probably already exists; that needs a check.

Elsewhere, InteractionOptions needs mixing_depth, restart_growth and lift_tolerance, and the header comment has to describe the new scheme. The viscous driver should pass mixing_depth through, and relaxation returns to 0.3 as the damping. Tests should pin down several things. The loop settles in a few passes on the XFOIL points. A run stopped at a stalled small step is not reported converged. Mixing_depth 0 reduces to plain relaxation. A clamped input still yields speeds consistent with a direct solve.